The sales/returns query and the receipts/returns query each carry their own near-identical filter struct and their own copy of the query form logic. They drift apart and have to be fixed twice. Both should run on one shared pair-query kit while keeping the behaviour they have today. The sales chart's goods list should also be sortable by any of its columns, ascending or descending.

The sales query header declares its own squery::Filter. It holds the kind ("", "xs", "xt", "qk"), the check-date and descending flags, the half-open period, the key, the advanced filter (ckSn, operatorName, classSn) and ownWarehouses. pquery::Filter is the same apart from a supplier field and the kind codes. The forms built on them also repeat each other: the sales form keeps its kind and advanced filter in file-level globals and builds its tabs by hand. I am folding both filters into pairq::Filter from books/pair_query.h and making squery::Filter an alias for it. The shared struct has a partner field. Sales leave it unused, because their key already searches the customer; I will say so in a comment. squery also gets a pair() accessor, so the generic DocPairQueryForm can reach the sales SQL through a spec. Bringing the alias in through the shared header also covers the Params declaration that base/sql_conn.h used to supply, but that needs a check.

The chart's goods list currently comes back in one fixed order. chartGoodsSql will take an optional column name and a direction. Only the seven listed columns are accepted; anything else falls back to the products' own order. That keeps the field out of the SQL unless it is whitelisted. A test should pin that an unknown field and an empty field both give the default order, that descending flips the order, and that the old callers with no arguments still compile and return what they did before.